The page history list lets me pick one version and then only view it or revert to it. I can't see what actually changed between two saved versions, or between a saved version and the text I'm editing. I want to compare two chosen versions side by side, or one version against my current text, so I can decide what to keep before reverting or overwriting.

The history tab in TPageTabs builds grdHistory with row selection and SingleSelection, so there is never more than one version to act on. Below it sit two buttons, btnView and btnRevert, which start disabled and are added to the button row one by one. To compare two versions the user has to be able to pick two rows, so I am switching the grid to ExtendedSelection. With that mode nothing stops a selection of three or more rows. The handler will therefore need to accept one or two rows and report an error for any other count, and View and Revert probably need a check that they still read just one row.

I am adding a btnCompare next to the other two, with a tooltip that covers both uses. The three buttons share the same setup, so one loop now disables them and adds them to the layout. The header has to declare the new member, and the publishing side has to connect its click and include it wherever View and Revert are enabled or disabled after history loads. A test should check that Compare starts disabled and, once history has rows, is enabled together with View and Revert.